Hexadecimal numbers followed by a malformed binary exponent, such as "0xE2.5p+-2", are read differently depending on the standard library version. Some versions swallow the bad exponent. Number parsing should agree with C strtod in the "C" locale on every build, so that results do not depend on the toolchain.

Today convertUnsigned checks for a "0x" or "0X" prefix followed by a hex digit, or by a point and a hex digit. It then advances begin past the prefix and passes everything up to end to from_chars as a hex float. Where the exponent is well formed this is fine. But some library versions accept "p+-2" as an exponent, so the number swallows text that strtod would leave behind. I don't want to reimplement the conversion, because from_chars handles rounding. So I will keep it and only bound its input. A small helper can measure the hex number itself: hex digits, an optional point with more hex digits, and a "p" or "P" exponent only when it is complete, meaning an optional sign and at least one decimal digit. end then shrinks to that length.

The edge cases are a dangling "p-" at the end of the text, a doubled sign, and capital letters in the prefix, the exponent marker and the digits. The tests should pin down that "0xE2.5p+-2 0x1p-" reads as 226.3125, -2 and 1, and that "0X1P+3 1E2 0XaBp-4" gives 8, 100 and 10.6875. The fuzz check should also compare against strtod. That means copying the text up to its NUL into a std::string so strtod has a terminator. Then it requires the same consumed length, and for any nonzero length the same value, including NaN and the sign bit.